The dump tool's tests repeat themselves in two ways. Four tests that check refused arguments each declare their own table of arguments and reasons and their own loop. Each loop asserts status 2, empty standard output, and the reason followed by the usage on standard error. Several test files also build "a class with its script source" by hand, in the same five or six lines each time. I want one shared way to state refused-argument cases, one shared way to build such a class, and no change to what any test checks. Then the next test can reuse both without copying.

Today BadArgumentsGiveTheirReasonAndTheUsageAndStatus2, MisusedSetOptionsGiveTheirReasonAndStatus2, ObjectOptionsRefuseWhatDoesNotGoWithThem and MisusedExportOptionsGiveTheirReasonAndStatus2 each fetch the usage from a --help run. Each then declares an anonymous struct array of Args and Reason and loops over it with SCOPED_TRACE. The loop expects status 2, empty Out, and Err equal to the reason, a newline, and the usage. The four loops are the same, with one difference: the set test calls the fixture's Run rather than RunDump. Run probably runs the tool inside the fixture's directory. Separately, the ObjectDumpTest fixture, the ExportDumpTest fixture and several other test files write a class export with one byte of data. Under it they write a TextBuffer export named "ScriptText", built with PropertyBytes End().TextBufferText(source).

For the argument checks, I'll add a small named struct next to RunDump in this file, holding Args and Reason. A helper takes a vector of those and an optional directory. It runs --help in that directory to get the usage, then applies the same three expectations per case under the same trace. The directory parameter is what lets the set test share it: I'll pass m_dir.Path(), on the assumption that this matches what Run does. That is worth a quick look at Run before I rely on it. The other three tests pass no directory, which forwards an empty one to RunDump as their old calls did. A gtest value-parameterised test was the other option. It would mean reshaping four TEST_F bodies and their fixtures for no gain, so a plain helper is enough.

Some edge cases need care. The first test asserted that --help exits with 0 before using its output. The helper only reads Out, so I keep that ASSERT_EQ in the test itself. The export test also checked that the usage mentions "--export DIR [--class Texture|Sound|Music|Class]...". I keep that as a direct EXPECT_NE on a --help run, since the helper doesn't look inside the usage. The case tables keep their exact arguments and reason strings. Only their type changes, from a local struct array to a const vector.

For the class-with-source pattern, the helper belongs on PackageBuilder, since it already wraps the writer and interns names. It takes the imported TextBuffer class, the name, the source, and an optional super and flags that both default to 0. It returns the class's reference, because one fixture goes on to export an object of that class and another needs the door reference for property construction. The ObjectDumpTest fixture passes actor and PackageBuilder::Standalone, as it did inline. The ExportDumpTest fixture never called Extends or Flags. It now goes through Extends(0) and Flags(0), so I should confirm those equal TestExport's defaults. Otherwise the written packages change.

Other changes follow from this. PackageBuilder's source gains an include of PropertyBytes.h. The header declares the new member with a comment. One test file that used PropertyBytes only for this pattern can drop its include. The other fixtures that built Door by hand switch to the call too. ScriptPackage becomes a single line.

No new test is needed. The existing tests are the check, and every one of them should pass unchanged, with the same case lists and the same expectations as before. If the set test's refusals start failing, the directory I pass differs from what Run used. If a script or export dump changes, the default super or flags doesn't match the old inline exports.